The engine's foundational headers, Globals and DataPath, sit loose at the top of the engine directory. They are meant to live in a base subdirectory, and every file that includes them needs to follow. Some file-local constants in the persons info window also have generic names such as kCaptions and kLargest. These are likely to clash with identically named helpers in other windows when several sources are compiled as one unit. Both problems should be fixed without any change in behaviour: column captions, sort keys and ordering in the persons list must stay as they are today.

Today the persons info window includes "engine/Globals.h" directly from the engine root. Its anonymous namespace defines a caption table named kCaptions, plus kLargest and kSmallest as INT32_MAX and INT32_MIN. caption() returns kCaptions for every column except 3, which uses raceCaption. rankKey and superiorKey return kLargest for a master. computeKeys, in column 5, uses kSmallest for a row with no power, kLargest for the player's power, and the text name key otherwise.

The header move is mechanical. Globals.h and DataPath.h go under engine/base/, and every include has to point at the new location. That covers the world UI windows, the flow windows, the save and load code, the script parser, the image manager, program entry and several tests. I don't want a forwarding header left at the old path. Anything that still includes it should fail to compile, so no stale includes survive. After the sweep I'll still grep for any remaining "engine/Globals.h" or "engine/DataPath.h".

For the constants, anonymous-namespace names are only private to one translation unit. If sources get merged into one unit, for example by a unity build, generic names like kCaptions and kLargest from different windows will probably collide. That seems plausible for sibling windows such as the powers info window. Prefixing them with the window name is the smallest fix. Nesting them in a further named namespace is an alternative, but it would add qualification noise at every use. I'll rename kCaptions and kLargest and update each use: caption(), the master branches of rankKey and superiorKey, and the player-power branch in column 5 of computeKeys. I'm leaving kSmallest alone for now. I still need to check whether it collides too, and rename it the same way if it does. The caption strings, the spans and the values themselves stay exactly as they are.

Nothing here should change runtime behaviour, so the main check is a clean build of all targets, including the tests. A focused test is still worth having. It would pin that caption(3) returns raceCaption while other columns return the expected captions. It would also pin that a master's rankKey and superiorKey equal INT32_MAX, and that column 5 sorts the player's power above the others and powerless rows at INT32_MIN.